Exporting from the trend window's CSV and PNG buttons should write only into a regular file. Today, picking a FIFO as the export name can hang the window until some other process reads from it. The export should instead refuse a FIFO and say why, in the form "<path>" is a FIFO, not a file. It should still follow a symbolic link and write through to the link's target. This brings the trend window in line with how recordings and backups already treat the paths they write to.

The trend window's export buttons write the samples as CSV or the chart as an image to whatever path the save dialog returns. Nothing about a plain open stops it from blocking on a FIFO. If the user points an export at a named pipe that nobody reads, the open waits and the window freezes with it. Elsewhere in the project, recording and backup have moved to a common file writer that accepts only regular files, follows links to their targets, and reports anything else by its kind with an error value of zero. The trend exports should give the same answer for the same path.

I'd rather reuse that writer's checks than add a separate status test inside the window. A separate test would drift from the wording recordings and backups give, and checking the type and then opening the file leaves a gap between the two steps. Both exports have to go through the same path, because an image save and a CSV save can each block on a FIFO.

The test is POSIX-only, since it uses mkfifo and symlinks. It creates a FIFO and clicks each export button. For each click it expects exactly one error containing the quoted path followed by "is a FIFO, not a file", and it checks that the FIFO is still a FIFO afterwards. It then points a CSV export at a symlink whose target holds one old line. The export should produce no error, the link should remain a link, and the target should end up with three lines, matching the two polls the test runs. This pins down that the write goes through the link and replaces the old contents rather than appending to them or replacing the link.